The reverb keeps a copy of recent input so that a new early-reflections generator can pick up where the old one left off. That history is a queue that is appended to and trimmed on every processed block. It probably allocates and copies on the audio thread, which causes glitches under load. The history should live in storage sized ahead of time, at reset and when the block size or format changes. Ordinary processing and generator switches should then not grow it. Only an unusually long early-reflection response should ever need more room.

Today `inputHistory` is a `SignalQueue`. `processBlock` adds every input block to it, and `trimInputHistory` skips whatever exceeds the current generator's IR length. In `takeNewEarlyReflections` I take `before` as the queued count minus the block size, skip anything older than the new generator needs, and peek the front into `delayLineBuffer`. The add and skip churn on every block is the likely source of allocation and copying on the audio thread.

I'll replace the queue with a fixed `CircularBuffer` and track how many of its newest samples count in `inputHistoryLength`. Each block writes and advances the ring, then the count grows, clamped to the ring's length. Trimming becomes a clamp of the count, with no data moved. At a generator switch, `before` comes from the count, and the count is reset to the usable history plus the current block. I clamp a negative length to zero, though right after reset `before` is zero, not negative, since the block has just been counted. I then peek from `-n - length`, which is just behind the current block.

A new `reserveInputHistory` sizes the ring to the longer of the IR and two seconds, plus the longest block. It runs at reset, in `prepareForLongestBlock` once the format is accepted, and after each switch. That way only a generator longer than two seconds resizes on the audio thread. I still need to check that `resize` keeps the newest samples when it grows, or later switches would continue from lost input.

A test should switch generators mid-stream and check that the delay line equals the input just before the block. After a reset it should see no history. It should also confirm that processing with short IRs never grows the buffer.